When the language list is open, pressing Tab or Shift+Tab only closes it and leaves the focus on the language selector. A keyboard user should be able to tab straight on. Tab should close the list and move into the table, the same as F6. Shift+Tab should close it and go back to the toolbar.

Today TPopupList::keyPressEvent handles Key_Tab and Key_Backtab the same way as Escape: it calls Close(), and the focus goes back to the selector. There are two problems with that. First, Tab and Backtab are probably taken by the focus chain before keyPressEvent is called, so catching them there is unreliable. Second, the popup does not know what should come next, because that is the owner's job. So I'll intercept both keys in an event() override, close the list, and emit tabbedOut(backwards). Shift+Tab counts as backwards. TMainForm connects the language selector's menu to CycleFocusRegion. I don't hard-code focus moves inside the popup, because the cell menu uses the same widget and may want something different. Escape still only closes.

The test in languageListByKeys opens the list with Space and presses Tab. It checks that the menu is closed and the grid has focus. It then reopens the list from the selector, presses Backtab with Shift, and checks that the list is closed and the focus is on the widget named btnSave.